The project's sources all sit in one flat directory, and every file includes every other by bare name. The shared form helpers use lowercase namespaces (colours, fonts, twips), and each screen takes the whole ScreenSet just to switch screens. We want the code split into folders by area: shared form plumbing, the app's start screen, documents, the grade screen and evaluation logic. Includes should name the folder, the helpers should follow the project's capitalised type naming, and screens should depend only on a narrow navigation interface. Behaviour and layout must not change.

FormatoScreen today includes headers flat ("Fonts.h", "ScreenSet.h", "Twips.h", and so on) and takes a ScreenSet& only so the SALIR button's lambda can call screens.show("ENTRADA") before hiding itself. It builds its controls with colours::blue and colours::red, fonts::sansSerif, and twips::rect. The reorganisation puts the shared form code under forms/ and this screen under docs/, next to DocumentContainer. So every include here needs its folder prefix. The screen's own header becomes "docs/FormatoScreen.h".

I'm replacing ScreenSet with a Navigation type in forms/ rather than keeping ScreenSet as the dependency. A screen only ever needs to ask for another screen by name. Having it depend on the concrete collection pulls app-level wiring into the forms layer and creates a cycle between screens and their owner. The lambda keeps the same capture shape, with this and the navigation reference, and calls navigation.show with "ENTRADA". Because the reference is captured, the object behind Navigation has to outlive the screen. That is the same lifetime assumption the code already makes for ScreenSet, and it's worth checking wherever the screens are constructed. The header's forward declaration changes from ScreenSet to Navigation, and the explicit constructor takes the new type. StartScreen, GradeScreen and Form get the same treatment: prefixed includes and the Palette::, Fonts::, Twips:: spellings.

The colour, font and twip values themselves don't change. Blue background, sansSerif at 8.25, 24 and 12, red SALIR button, and the twip rectangles all stay as they are. The build system's include paths and source lists must follow the moves, and whatever implements show(name) has to satisfy Navigation. A test should confirm the form still opens at its fixed size and that clicking Command1 asks the navigation for ENTRADA and hides frmFormato.